The BiCG and MINRES solver tests each define their own identical helper that builds a dense diagonal matrix from a list of entries. Both suites should share a single definition from the common solver test support header, so the copies cannot drift apart.

Today the BiCG and MINRES test files each carry a file-local `diagonal` that takes a vector of doubles, sizes a `DenseMatrix` to it, and writes each entry with `A.at(i, i)`. The two copies are identical. The shared solver testing header in `fracflow::solvers::testing` already holds `randomSystem` and `randomVector`, which these suites use. So the natural home is that header, as an inline function next to `randomSystem`. I'll keep the body as it is, including the casts between `int` and `std::size_t`, so behaviour does not change.

The header then needs to include the dense matrix header, since until now it only includes the CSR ones. Each suite drops its local definition and adds `using testing::diagonal;` beside the `using` lines it already has for `capture` and the other helpers. No new test is needed. The existing edge-case and hand-computed MINRES tests exercise the helper, and they should pass unchanged.